Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. Bring this file and the others back in line with the formatter so that running it produces no changes and review diffs stay clean.

In this file, two spots do not match the formatter's output. The trailing comments on the `lot_positions` and `lot_numbers` members of `PlanetGeometry` start at different columns. In `hidden_from`, the expression that computes `cosine` is a single line well past the column limit. Neither problem affects behaviour. I only need to align the comment so both start at the same column, and break the expression after the division operator so the `std::sqrt` call sits on its own continuation line.

I will apply the formatter's own layout rather than hand-tweak the line breaks, so that a later format pass stays a no-op. The division, its casts and the order of operations must stay exactly as they are, because the `cosine` comparisons against `view.cos_outside` and `view.cos_inside` depend on them. The same sweep covers the other files: include ordering, long calls and comment alignment there. I do not need a new test. The existing tests should pass unchanged, and a formatter check should report nothing.